Script drawing on a canvas does not work today. Drawing methods such as fillrect, lineto, ellipse, textout or polygon read their arguments and then fail with "Canvas does not allow drawing", so owner-draw handlers cannot paint anything. A bitmap's or an image's Canvas also cannot be reached from a script. Scripts should be able to draw through Canvas on controls during their paint events, and on bitmaps and images. A toolbar's OnCustomDraw and OnAdvancedCustomDraw should fire on every paint with the bar's bounds. What a script draws there should sit under the buttons and under the bar's etched edges. Ported forms rely on this.

In this file the canvas family sits next to image lists, bitmaps and icons. Every drawing entry is built by `dropped(kinds)`, which walks a kind string, reads each argument as an integer, text, object or polygon point array, and then throws `ArgumentError("Canvas does not allow drawing")`. The other entries do work but touch no surface. These are handleallocated, the lock, unlock and trylock trio, refresh, and textextent, textheight and textwidth, which measure through `comp::TCanvas::textExtent`. Scripts get their arguments checked and then an error, because the canvas has nothing to paint on.

The fix is a canvas that actually paints. It either attaches to an image, as for a bitmap or a picture, or to the painter of a control that is in the middle of painting. Once that exists, argument-reading stubs that throw are no longer useful. The canvas methods belong with the canvas type, which now has real drawing to dispatch to, not with image lists. I could keep `canvasFamily` here and swap `dropped` for real calls. But this file's purpose is images crossing by name, and pulling the canvas header into it only to forward drawing is the wrong coupling. So I remove `canvasFamily`, the `dropped` helper, the Canvas.h include and the word "canvases" from the header comment, and I drop the declaration from the family list. The canvas methods have to be registered where the canvas now lives. Wherever the old family was registered with dispatch still needs a look so it doesn't point at a missing function. The semantics scripts already use should carry over: textextent returns "width,height", and handleallocated and the locking calls keep their current results.

Reaching the canvas needs work as well. `GetObjectProp` currently special-cases "Canvas" only for widgets. I check `TImage` first, since it is itself a widget but should draw into its picture. After that come widgets, and then `TBitmap`. A bitmap creates its canvas lazily over its drawing image and calls `changed()` after drawing. A picture does the same and fires `OnChange`. An image whose picture is still empty gets a white image of its own size first, so there is something to draw on, but only when width and height are both positive.

The toolbar's paint currently returns early when `edgeBorders` is zero. It also raises OnCustomDraw after the edges, so the event never fires on a bar without edges, and when it does fire, script drawing covers the edges. I move the events before the edges, inside a paint scope that binds the bar's canvas to the painter, and I raise both OnCustomDraw and OnAdvancedCustomDraw with 0, 0, width, height. A handler could free the bar, so I guard with a `QPointer` and skip both the advanced event and the edges if the bar is gone.

A test should create a toolbar with a button and set both handlers. The handler sets Canvas.Brush.Color to 255 and calls fillrect with its bounds. The test grabs the widget and checks that a pixel near the right edge, at mid height, is red. It also checks that both handlers received the bar's name and the rectangle "0|0|width|height". Setting the per-button custom-draw events should still succeed and record the handler, but those handlers are never called.